The windowed app borrows the headless runner's options, so it sits tied to script, output-format and other headless-only settings it never uses. It should take only the settings it needs: scenario, home folder and defaults tool. That way the headless harness can live apart from the app.

Right now the WindowedApp constructor takes HeadlessRunner::Options and stores them, so its header has to include the headless runner from app/. That options struct also carries a script path and an output format, and the windowed path never reads either. I'm moving the headless runner, command line and screenshot runner under harness/. Since main already holds the parsed run options, the window should take a small options struct of its own with scenarioPath, homePath (empty means a fresh temporary home removed at exit) and defaultsToolPath.

The tidier fix would drop the harness include entirely, but I'm keeping it for now and only repointing it to harness/headless_runner.h. I'll also add a failed exit status next to the new struct, presumably to mirror HeadlessRunner::failed. That way the window code probably no longer needs the runner's constant, and the implementation file still needs checking for that. main then builds the three fields from options.run. Tests should confirm that an empty home still gives a temporary one, and that a bad scenario exits with status 1.